The host tests have their own local helper that reads a PNG written by the program back into a Picture. Other test files need the same thing and would otherwise have to copy it. Make this read-back helper shared across the host test suites, with no change in behaviour.

Right now this test file defines a file-local ReadPicture in its anonymous scope, just after the fixture. It opens the path with fopen in binary mode and uses EXPECT_TRUE to check that the file opened. It then wraps the file in a ByteInput, decodes it with ReadPng, closes it and returns the Picture. The shared stream test support header already holds FileCloser and ContentsOf, the helpers for temporary files. This PNG reader belongs with them, and another suite probably wants it too. So I am moving it there as an inline function that takes a std::filesystem::path.

Because the header now uses EXPECT_TRUE, ByteInput and ReadPng, it has to include gtest, filesystem, byte_stream and png_io itself. Here I only include the support header and drop the local copy, so nothing is defined twice. The function body stays the same. Existing tests such as the compare test should pass unchanged. That they still build and pass is the check that matters.